When the software Extended type is in use, the repeated "add two doubles in extended precision and round back to double" steps in the row-chance averaging, and in similar sums elsewhere, are slower than they need to be. The goal is to make them faster while keeping every result bit-for-bit identical, because shown values that sit on rounding boundaries depend on those last bits.

AverageRowChances sums each row's chance into a double through ToDouble(Extended(a) + Extended(b)). It does this for rows 2 through kLastHitRow, and again for row 1 when there is no cupola to blend. The comments say the order of the sums and the points of rounding fix the last bits. So whatever I change must keep each individual rounding exactly where it is. With the software Extended, each such sum builds two Extended values, adds them and converts back, and that is probably the costly part.

I'll route these two-double sums through a helper that the header provides. In the soft build it calls a dedicated sum-of-doubles routine, and otherwise it falls back to the same expression as today. The same replacement goes into MergeBoltedOnArmor and both RowChance accumulators. The weighted cupola blend stays as it is, because it mixes products and is not a plain two-term sum. A test should check that the helper matches ToDouble(Extended(a)+Extended(b)) exactly, covering ties, cancellation, zeros and widely different exponents, and that the chance results are unchanged in both builds.